The decompression-bomb fixture for the cross-reference stream is built inline in the page-counter test. Other tests probably need the same hostile input. The wanted outcome is a single shared fixture in the test support code that yields a PDF whose xref stream inflates to an oversized payload. The page-counter test should still expect a TooLarge failure for it.

Today GivesUpOnDecompressionBombs deflates 80 MiB of zeros into a local `bomb` string. It uses that string twice: once as the object-stream payload and once as the xref-stream payload of a second StreamPdf built on SmallTree(1, "1"). Both cases expect Kind::TooLarge. The xref-stream case is a generic hostile document, and other suites will probably want to feed it to their own code. So I'm moving its construction into a shared support header. I'll name it test::XrefStreamBomb() and include it as support/HostilePdf.h. I'm keeping the object-stream case local because it depends on the packed/loose split specific to this test. Once that is the only user, the `bomb` variable goes away and DeflatedZeros is called inline.

The helper must build the same document as before: a one-page small tree with an xref stream inflating to well beyond the limit. Otherwise the TooLarge expectation changes meaning. I still need to check that DeflatedZeros, SmallTree and StreamPdf are reachable from the support code, or move them there as well. The test keeps asserting Kind::TooLarge for both inputs.